Effect names are hard-coded string literals in each effect's constructor, with inconsistent casing and spelling ("flanger", "KwShepherdPhaser_", "Delay16"). The names should come from one per-effect definition. Also, KwFlangerVorn's parameter display currently leaves the caller's text buffer untouched, so hosts can show garbage instead of an empty label.

In the KwFlangerVorn constructor, setEffectName is passed the literal "flanger". Every other effect does the same with its own literal, and those literals don't follow any pattern. I want each effect to declare its name once, as kEffectName, and pass that. Then anything else needing the name, such as registration or tests, can refer to the same constant instead of copying a string. Whether kEffectName keeps the old text or a normalized form is decided where it is declared, probably next to the class. Saved presets or hosts that match on the old strings still need a check.

The getParameterDisplay override for KwFlangerVorn is currently an empty body. It writes nothing into text, so the caller gets back whatever bytes were already in the buffer. I'll have it write an empty C string, and guard against a null pointer because nothing promises the buffer exists. KwRepeater gets the identical fix. A test should check that the text buffer comes back empty for any index, and that the effect's name equals kEffectName.